Exporting over an existing file can go wrong quietly. The file is replaced even when the user has no write permission on it, as long as the folder is writable. The export is also attempted when the target is a device, a FIFO or a socket. The replacement loses the old file's permission bits. When the operating system refuses, the error the user sees may not say why. Replacing should honour read-only files, refuse anything that is not a regular file, keep the old permissions, and report the system's reason in one line.

Today `replace_file` creates a temporary file beside the target with `create_beside`, writes and fsyncs it, closes it, and renames it over the target. Nothing looks at the target first. Rename permission depends only on the folder, so a file the user marked read-only is still replaced. A FIFO or device node at that path is treated like any other name. The temporary file also keeps whatever mode `create_beside` gave it, so a file that was shared or private comes back with different bits. Failures go through `fail_errno`. I suspect that produces a chained error whose outermost text is only the "what" part, so the system's reason gets lost on screen.

My plan is to `stat` the target first. If it exists and `S_ISREG` is false, I refuse with a "refusing to overwrite … it is not a regular file" message. If `faccessat` with `AT_EACCESS` reports no write access, I fail with the system's message. Then I `fchmod` the temporary descriptor to `st_mode & 0777` before writing, so setuid and similar bits are dropped. A missing target skips all of this and keeps today's behaviour. I considered checking permission by opening the target for writing, but that would open a FIFO or device, which is exactly what must not happen. A small local helper, `os_failure`, folds the text and `Error::from_errno(err).outermost()` into one line. Every existing `fail_errno` call in this function switches to it, and so does the `abandon` lambda, which still takes the message by value.

`stat` follows symlinks, so the checks apply to the link's destination. That needs a look. Tests should cover these cases: a read-only file left untouched, with an error that names the system's reason; a FIFO refused without blocking; a replaced file keeping its mode; and a new file still created normally.